The score-list and login reply readers each repeat the same opening checks: empty reply, magic tag, status byte and 32-bit version. Both readers should share one definition of how a versioned reply opens. Each reader should still report the same outcomes, so the two copies cannot drift apart.

Today ReadScoreListReply returns early on an empty buffer and leaves whatever outcome the reply starts with, presumably Empty. It then attaches the reader, reads the head with "VX_GSC", and maps a magic mismatch to WrongMagic and a status other than '1' to Refused. Next it reads a U32 into reply.version and compares it with kScoreListVersion. ReadLoginReply repeats the same steps with "VX_LGN" and kLoginReplyVersion. I'm moving this sequence into one shared function, OpenVersionedReply, next to AttachReply. It returns a ReplyRead, and on Read it leaves the reader just past the version. The version goes out through a reference, not inside a returned struct. That way each reader keeps storing it in its own reply.version, and the client's WrongVersion log can still print it.

There are edge cases to keep. An empty input now names ReplyRead::Empty outright instead of relying on the default. reply.version stays untouched unless the head passes. A mismatched version is still recorded. Both readers switch to the function together. The header comment needs to state the contract. Tests should cover each outcome for both magics, check the stored version on a mismatch, and check that the counts or user id right after the version still read correctly.